qdstool gives a poor account of itself when memory runs out or standard output cannot be written. An allocation failure escapes uncaught, and a failed write to standard output can go unreported or be missed by a command. Every run should end with a clear message and a meaningful exit status.

Right now RunTool parses the command line and returns the command's status directly. A std::bad_alloc thrown anywhere outside the loads and saves leaves the function uncaught. Standard output is never flushed or closed at the end, so a late write error, such as a full disk or a closed pipe, is lost. I will move the present body into an anonymous-namespace RunCommandLine. RunTool will wrap it in a try that catches std::bad_alloc, prints "qdstool: out of memory (status 37)" and uses LoadStatus::OutOfMemory as the status. LoadFile and SaveOutput catch their own bad_alloc so they can name the file involved.

Every path, including the out-of-memory one, then goes through FinishOutput(status). That function flushes and closes stdout, reports the first write failure and turns a 0 into 6. I put this at the single exit point rather than checking each WriteOutput call, so no command can forget. I need <new> for bad_alloc. Tests should check the out-of-memory message and status 37, and that writing to a full or closed output yields status 6 while an earlier nonzero status is kept.